The loudness meter source does not follow the project's formatting conventions, which the parsing helpers and the realtime test support code also miss. Logical-not operators sit flush against their operands, braced initialisers have no inner spacing, and lambdas open their brace on a new line. Everything should be brought into line with the house style: a space after `!`, spaced braced initialisers, lambda braces on the same line, and one-line function bodies expanded to full blocks. The point is that diffs stay clean and automated format checks pass. Behaviour must not change in any way.

The loudness meter's implementation works, but its spelling drifts from the rest of the codebase. Negations are written as `!full()`, `!empty()`, `!std::isfinite (blockEnergy)`, `!reported.exchange (true)`, `!queue.empty()`, `!integratedDirty` and `!(meanSquare >= kAbsoluteGate)`. Value-initialised and braced objects appear as `EnergyFrame{}`, `reported{false}` and `frame{blockEnergy, n}`. The `dropOldest` lambda in `pushFrame` puts its opening brace on its own line. The same drift shows up in the safe-parse helpers and in the realtime-check test shims, where short operator and accessor definitions are squeezed onto one line. Formatting them all in one pass keeps the style uniform.

The cause is probably a formatter configuration that was never applied here. I make the edits the way a formatter with those rules would: a space after unary `!`, padding inside braced-init lists, and lambda bodies attached to the introducer line. I considered touching only the files with the most noise, but leaving some files unformatted means the next change to them would carry unrelated whitespace churn, so everything that deviates goes in together. I am also not renaming anything or restructuring logic while I'm here. Mixing semantic edits into a whitespace pass would make review much harder.

Most of the work is confirming nothing semantic moves. `! (meanSquare >= kAbsoluteGate)` must keep its parentheses, because the NaN-rejecting form of the comparison depends on them. A NaN mean square fails `>=` and so gets rejected. Rewriting it as `<` would let NaN through, so I only insert the space. The `static std::atomic<bool> reported { false }` change is just brace spacing: it still direct-list-initialises to false, and the one-shot debug log behaves as before. In `FrameQueue::setCapacity`, `EnergyFrame {}` still value-initialises each slot. The same care applies to the test allocator shims. Expanding `operator new`, `operator delete` and the counters to multi-line bodies must keep every `noexcept` and every signature exactly as it is, since changing those would alter which replacement allocation functions get linked.

Nothing else should need to change. Headers may have similar spelling, and they probably deserve a look, though I won't assume they need edits. If the repository has a format-check step, it should now pass for these files. Running the formatter over the wider tree is worth doing so later commits stay free of whitespace-only noise.

On testing, the existing loudness meter and parse tests should pass untouched, and that is the real check. Output for identical input must be bit-for-bit the same: momentary, short-term and integrated LUFS, and the clamping of non-finite block energy to zero. The realtime check should still report the same allocation and lock counts. A formatter dry run reporting no diffs on these files pins down the style side.